Playbacks and animations can only tell whether a key stopped them, not which key it was, so they cannot react to particular keys. When input is piped, any byte can count as a stop key, including the first character of the next command, which then loses that character. Wanted: callers get the actual key. In piped input, only blanks, line ends and Esc act as keys, and the next command is left whole for the prompt.

Today PlaybackStopRequested returns false when input is piped and the playback is not endless, or when no key is pending. Otherwise it reads a key, drops the second code of an extended key, and returns true. In piped input with endless set, that read consumes whatever byte comes next, even the first letter of the following command, and the prompt then gets a broken command. The bool also hides which key arrived, which an animation that wants to tell keys apart would need. I'll split this into a blocking ReadPlaybackKey that returns the key and a non-blocking PlaybackKey that returns -1 when no key waits. PlaybackStopRequested then just checks PlaybackKey for a non-negative result, so its existing result is kept.

For piped input I need to look ahead without consuming. That needs a ConsolePeekByte next to ConsoleReadByte. If the next byte is anything other than a space, '\n', '\r' or Esc, I return kKeyEsc and leave the byte unread. End of input peeks as negative, so it falls through to ConsoleReadKey, which already returns kKeyEsc there. On a terminal every key is still read, with its extended second code dropped. Tests should cover piped "x" left unread and reported as Esc, piped blanks and line ends consumed and returned, and end of input giving Esc.